The receiver (WRx) and LFA views redraw far more often than the screen can show. Every spectrum block, level frame or control change triggers its own replot or bar repaint. The WRx spectrum relies on a hand-made rule: paint on the last block of a sweep, otherwise wait a little. With fast data this wastes CPU and can make the UI stutter, and the rules differ between views. Both views' plots and the WRx level bar should redraw at most at the display's pace, coalescing any number of changes into one paint, while still reflecting every change.

In the receiver file, the spectrum plot has auto-replot turned off and uses the single-shot QTimer `m_sweepDrawn`, set to 50 ms, to call `QwtPlot::replot`. The data handler elsewhere replots immediately when the block index equals `Wrx::Blocks - 1` and otherwise starts the timer. The oscilloscope plot also has auto-replot off and is replotted directly on every level frame. `langRX` replots both plots outright. The level bar repaints through `update(m_bar->geometry())` on each call to `updateBar`. The cost is synchronous repainting at the data rate, plus a special rule tied to the sweep layout that the oscilloscope and bar do not share.

I'm introducing one object per display, `DisplayRefresh`, which each caller asks to redraw via `request()`. It is built with either a QwtPlot, or a widget plus a callback for custom painting. For `m_bar` the callback is `update(m_bar->geometry())`, so the bar keeps its current paint path but at a throttled pace. This replaces the sweep timer entirely, so the `QTimer` member and include go away from the header. I prefer this over extending the timer pattern to the other plots, because that would spread the same ad-hoc logic around and would still be tied to block indices rather than to display frames. A sweep cut short no longer needs special handling, because any pending request gets drawn.

Every former `replot()` call site needs to become `request()`: `setMARK`, `setTime`, `colourCurves`, `clearRX`, `langRX`, `levelDATA` and `specDATA`. The OSC view gets the same treatment. Where an axis scale changes without an immediate replot (`rxSET`, `setVDIV`, `runGain`), I'll call `updateAxes()` so the axis state, such as the marker's label side, is current before the deferred paint. One edge case is `updateBar` running before `m_barRefresh` exists: the bar refresh is built in the constructor after `m_bar`, and `updateBar` keeps a null guard. Whether the plot members exist before any early data arrives probably needs a look.

A test should check that many requests within one frame produce a single repaint. It should also check that a request after the last paint is never lost, so the final block of a sweep or a cleared trace always shows. Finally, it should check that the bar's callback repaints only its own geometry.